The tree-recording test helper has lookup helpers, Last and Names, and a Texts alias that hardly any test relies on. The one test that uses Last can check the recorded branches directly. The helper should be trimmed to what the tests actually need, so the shared test support stays small and easy to read.

Today the recorder keeps `sent` and `prefilled` and offers `Dump`. It also has `Last(name)`, which searches `sent` from the back and raises ADD_FAILURE when no branch has that name. `Names()` builds a vector of branch names, and `Texts` is a vector-of-strings alias at file scope. The only use of `Last` I know of is in `WithoutARaceTheRacialBranchesAreEmptied`. I'm rewriting that test to loop over `tree.sent`, expect the keys of each "Racial Data" and "Level Limit" branch to be empty, and count them. The test then asserts the count is 2. That makes it stricter than `Last`, which only looked at the last match and would miss a duplicate branch.

With that test rewritten, I delete `Last`, `Names` and `Texts` and keep `Dump` and the recorded vectors. Before deleting, I still need to search the whole test tree for any remaining callers of `Names()` or uses of `Texts`. The rewritten test should still check `sent.size()` at 9 and pin the emptied count at exactly 2.